Toggling fullscreen right as the player window first appears is unreliable. Today the request is held back and retried until the window manager has shown the window. The state change only happens afterwards, so it comes visibly late. Even then the window manager can still drop the change and hand back the old state. The window should switch at once when asked. If the window manager loses the change while taking the window on, the wanted state should still end up holding.

Right now `toggleFullscreen` checks whether the window is visible but its native handle is not yet exposed. If so, it reschedules itself every 50 ms and does nothing else until exposure. Only then does it flip between `showFullScreen` and `showNormal`. That delays the visible switch for as long as mapping takes. It also assumes that waiting avoids the lost-state problem, but the real issue is the window manager reading the state once as it takes the window on. A change made around that moment can be overwritten by the old state.

My approach is to apply the wanted state immediately, based on `isFullScreen`, and only then worry about the race. If the window is visible but not yet exposed, I start a check. It polls every 50 ms until the window is exposed, then compares `isFullScreen` against what was wanted and reissues the request if the state did not hold. Re-calling `toggleFullscreen` itself, as the current code does, would be wrong here because it would flip again. So the check has to remember the wanted value. The check is a self-rescheduling lambda held in a shared `std::function`. It captures itself only weakly, so there is no ownership cycle; each pending timer lambda holds the strong reference.

Edge cases come next. Rapid repeated toggles must not let an older check undo a newer request, so a file-level counter tags each request made while the window is not yet exposed, and a stale check returns early. The check also bails out if `window` is null. Retries are capped at 100, about five seconds at 50 ms each, so a window that never exposes cannot poll forever. A test should cover two things. A toggle issued before exposure ends up in the requested state after exposure, even if the state was reverted in between. Two quick toggles should settle on the second request.